Image compression for transfers is wired through a run-global protocol state, and its cancel check always uses the run's global cancel request. The compression hook should be installed on a specific protocol channel, with a caller-chosen cancel. That would let several channels or tests use compression independently, without shared global state.

Today InstallCompression takes no arguments. It writes ProtocolState().m_pfnCompressImage, which is a RunBound global, and points it at a three-argument CompressImage overload that forwards to the four-argument one with IsCancelRequested. So every transfer's compression in a run polls the same run's cancel request. The surrounding protocol code is moving off ProtocolState() onto an explicit ProtocolChannel: TransferCommand, SendPacket and ExecuteCommand now take the channel. This hook has to follow. I'll make InstallCompression take a ProtocolChannel& and a CancelFn. It assigns a lambda to channel.m_pfnCompressImage that captures the cancel by move and calls the four-argument CompressImage.

That lets me delete the three-argument overload and its header declaration rather than keep a global-bound variant around. The hook's signature probably has to become a std::function-like type that can hold a capturing lambda; I still need to check that in the channel definition. A test should install compression on a channel with a cancel that returns 1. It should then confirm that a transfer on that channel leaves the image and size unchanged, and that another channel without the hook compresses nothing.